The file helpers are split across two headers. Loaders and savers call one set through the `savetext` namespace in `save_text.h`, while other code already uses `files/file_text.h`. I want one place for path building, byte reading and writing, and field parsing, with names that describe what they do. The reports store should move over along with the other loaders.

Right now `cReportStore::Save` joins the folder with "reports.dat" through `savetext::JoinPath` and writes with `savetext::WriteBytes`. `Load` builds its path with `savetext::PatternPath` and reads with `savetext::ReadBytes`. Each failure goes to `FilesFatalExit` with its own message. The table, city and topography loaders make the same kind of calls, and at least one of them already includes `file_text.h` next to `save_text.h`. So there are two overlapping headers.

I'm folding these calls into the `files` namespace in `file_text.h`: `JoinPath`, `PathFromPattern`, `ReadBytes` and `WriteBytes`, with `ParseInt` replacing `LeadingInt` elsewhere. Here I only swap the include and the four calls, and the behaviour must stay the same. Save still ends in a fatal exit on a write failure, and Load still returns early on `kWrongMagic`. A small shim that forwards the old names would be less churn, but it keeps both names alive, so I'm renaming the callers directly. Whether `save_text.h` has other users probably needs a look before it goes. A round-trip test should check that a Save into a folder followed by Load through a pattern for that folder finds and reads back the same reports.dat bytes.